The printed local sky page does not always fit inside its frame. On Letter paper the frame ends higher than on A4, but the lines of text under the chart keep the A4 spacing, so the last lines, down to the Moon's row of the table, can run past the frame's bottom. This gets worse when the system puts a taller font in place of Courier New. Paper the printer calls "Letter Small", or some other name for an 8.5 × 11 inch sheet, is not recognised as Letter at all and gets the A4 frame, whose bottom lies below the printable part. The compass label at the top of the horizon also starts slightly above the frame. Every word of the page, in English and Italian and on A4, Letter and Letter Small, should lie inside the frame, and the table's last row should still be printed.

Today `frmLocalSky::Stampa` decides whether the paper is Letter with `pageSize().id() == QPageSize::Letter`. Only a page size whose id is exactly Letter gets the shorter frame that ends at 14600 twips. "Letter Small" has the same dimensions but a different id, so it gets the A4 bottom of 15636, which lies off the printable part. `frmSkySat::Stampa_Su` already handles this better. It tests the size in millimetres against 215.9 × 279.4, to within a millimetre, either way up. The local sky form simply does not share that test.

The second cause is the text block in `Disegna_Pagina`. It sets CurrentY to 9950 once, then prints each line at X 1350 with `Print(riga, true)`. That leaves the line advance to whatever the canvas's current font measures. The step is the same whether the frame ends at 14600 or 15636, and a substitute font taller than Courier New 10 pushes the last lines further down. On the shorter Letter frame those lines end up outside it.

I will move the millimetre test out of `frmSkySat` into the common drawing code as `Carta_Letter(const QPageSize&)`, next to `Fondo_Cornice`, and call it from both forms. That way the two pages agree on what Letter is, and a printer's own name for the size does not matter. For the text, I will place each line explicitly at `kPrimaRiga + i * passo` and print it without a newline. The step starts as the smaller of `TextHeight()` and a fixed 225 twips, which is one Courier New 10 line, as on the observation sheet. If the room between the first line and `Fondo_Cornice(letter)` minus a 60-twip margin and one line height is too small for all the lines, the step shrinks to that room divided by the number of gaps. I prefer this to a smaller font or to dropping lines. The layout stays the same where it already fits, and every row, including the Moon's, is still printed.

There are a few edge cases. With a single line there is no gap, so I skip the division and keep the plain step. A taller substitute font is capped at 225 twips and then squeezed further if needed. Paper turned landscape is still caught, because the helper compares the shorter and longer sides. Separately, the compass label at the top of the horizon would start 12 twips above the frame. In `Disegna_Pagina_Cielo` I will clamp its y to at least `kMargine + 30`, so it starts just under the frame line. This change sits in the shared page drawing, so it probably affects every page drawn through it.

The header needs a forward declaration of `QPageSize`, plus the declarations of the helper and the `kPassoRiga` constant. The source file needs to include `<QPageSize>`.

The test should print the real page to PDF with every chart option and label switched on. It should do this in both English and Italian, and on A4, Letter and Letter Small. Each page is rasterised at 288 dpi with pdftoppm and read back. The test finds the frame as the rows holding a dark run as long as its top line, and checks two things about it. Its width should be (10704−1200)/5 pixels, and its height (bottom−1200)/5, where the bottom is 15636 or 14600 depending on the paper; both within 3 pixels. It then reads every word's box from pdftotext -bbox and requires each word to lie strictly inside the frame, with 2 pixels allowed for the line width. Finally, it requires the Moon's name, the table's last row, to end within 400 pixels of the frame's bottom. The test is skipped without poppler-utils and restores the printer's original page size when it finishes.